The editor's program features do nothing yet. Loading, saving or writing a program file, write-all, picking a firmware file, stepping through the library with the previous and next arrows, and the section copy, random and reset buttons are all inert. Status replies, firmware replies and program dumps from the unit are dropped, menu commands other than the tick are ignored, and a reopened editor does not come back to the program it last showed. These operations should work against the real unit, and the last program should survive closing and reopening the editor.

Right now the editor receives everything but acts on little of it. DoCommand only runs CommunicationTick for kCommandTick and ignores every other code. HandleSysEx sorts messages by size into replyBuffer_ and dumpBuffer_, but OnStatusReply, OnFirmwareReply and OnProgramDump are empty stubs. The firmware path is also gated on firmwareMode_, which nothing ever sets. In ParamChanged, the random and reset cases return when no section is selected and otherwise just break. The destructor is defaulted, so no state is kept when the editor closes.

The missing piece is file handling, library browsing, write transfers and firmware updates. Putting all of that into the editor would mix file I/O and transfer state machines into the parameter code. Instead I attach an abstract ProgramOperations object after construction, the way AttachPanel already works, and forward to it. That means panel actions, ticks, menu commands, both kinds of status reply, dumps, GUI idle, and restore on attach and store on destruction. The editor holds the plug-in lock on every path that calls out. I am dropping firmwareMode_ as well: whether a firmware update or a program write is waiting belongs to the operations object. So both reply handlers always receive the reply, and each one decides whether it is relevant. A factory creates the editor and attaches the concrete librarian, so every place that builds a plug-in gets program handling.

The operations object needs two things from the editor: a way to read the current program and a way to send one. SnapshotProgram takes the program by value and overwrites only the slots the current parameters carry. It reads the effect slots from whichever overlay the effect type selects, and slots that carry nothing keep their old content. ApplyProgram sends a whole program as live edits inside the unit's update bracket. It sends position kUpdateBracketPosition with 0, then the values, then 1, and finally redraws the controls. Inside the bracket I reset lastValue_ to kNeverSent for every key so unchanged values still reach the unit. Otherwise the unit could be left holding stale values from before the load. ApplyOscillators does the same for the first 48 slots only.

The edge cases I care about are these. The effect slots are applied only after the non-effect slots, including the effect type, have been set. I read the type back through EffectType(), which probably clamps a bad type from a file into range, so the overlay for the type the unit actually holds always gets sent. When that type is the equalizer and the graphic view is active, the bands need handing over again. Random and reset still do nothing when no section is selected. Locking needs a check: ApplyProgram and SnapshotProgram take PluginLock themselves, but they will be called from operations that already run under it. I need to confirm Lock is recursive before relying on that.

The header needs AttachPrograms, the accessors, SectionOn, EffectType, the bulk-change helpers and the GuiIdle override. The new ProgramOperations interface gets default no-op bodies for everything except the panel action and the restore and store calls.

Tests should use an output port wired straight to a virtual unit. They should check that ApplyProgram sends values even when they are unchanged, and that it wraps them in the 0/1 bracket. They should check that a snapshot round-trips and picks the effect overlay for the current type, and that an out-of-range type in a program still leaves an overlay sent. The remaining checks are that non-tick commands and both reply kinds reach the operations object, that the tick also calls its Tick, and that destroying the editor calls StoreLastProgram.